Appending to the debug window's log and to other consoles gets slow when lines are long or the console is full. Each append lays out the line the cursor lands on. Trimming old lines also removes them one at a time. Console output should stay fast under heavy logging. A plain-text console widget should be able to use the same append path as rich-text consoles.

Today AppendConsoleLine takes a QTextEdit. It moves a cursor to End outside any edit block, which lays out the line it lands on. Then trimOldest removes the first block repeatedly, one removal per loop, until blockCount and characterCount fit. A long console line therefore costs a layout on every append. I want the shared routine to work on a QTextDocument directly. That lets both QTextEdit and QPlainTextEdit consoles go through it. The format helpers only need a QWidget for the text colour. Inside one edit block I place the cursor at characterCount() - 1 instead of moving it, and I cut all excess lines in a single selection. Relying on the document's maximum block count would lay out each removed line, so I avoid that.

In this file, the header lines, addLine and AddConsoleLine must pass *log->document() or *edit.document(). A test should check three things: trimming keeps the last line even when it alone exceeds the character bound, the trim stops at the line bound, and appending to an empty document adds no leading empty block.